Filtered search on the vector index is a stopgap. search_among scores every live point whose value is allowed by brute force over the whole index, so its cost grows with index size even when the allowed set is large. It should find allowed points through the graph walk. Results must stay exactly as documented: same ordering, bit-identical distances, and the same hit count.

Today VectorIndex::search_among sorts the allowed values, loops over every node, skips removed nodes and values not in the set, computes cosine distance, then sorts and truncates. HnswIndex::search can only walk with kQueryWidth results and excludes removed nodes by passing removed_.data() to exclude_flagged. There is no way to give it a different flag array or a wider result set. I'm generalising that into search_excluding, which takes a caller-owned flag array and a width. search becomes a thin call that passes removed_ (or null when nothing is removed) and kQueryWidth. Flagged nodes are still walked through, so the graph stays connected, but they are never returned.

A filtered search module needs two more things on HnswIndex. It needs live_node_of to map an allowed value to its node, returning kEmptySlot when the value is out of range or carries no live node. It needs points() so it can score small allowed sets exactly, and it must flag removed nodes itself. The shared test generators for clustered points probably move to a common header.

Tests should compare search_among against exact brute force at both small and large allowed sets. They should cover repeats, unknown values, removed nodes, NaN ordering, and the exact returned count.